The field splitter is hard to use correctly. Its header does not say what max_fields of 0 means, when fill returns 0 or 1, what restore undoes, or when get returns NULL. Filling forward can probably also lose track of which field the scan position holds once the window has no complete field. Both should be fixed so callers can rely on the documented behaviour.

The cx_split state holds the text, the separator, a scan pointer to the next unscanned field, and first, last and has_fields to describe the window. Nothing records which field index scan points at. While has_fields is set, that index can be taken as last + 1. When the window is empty it cannot, so cx_split_fill probably has to rescan from the start of text or guess the index. I want to add a next counter beside scan, set to 0 by cx_split_init and advanced each time scan passes a separator. That is simpler and more reliable than deriving the index from first and last, which do not apply when has_fields is 0.

I also want to document the contract in the header. A max_fields of 0 means no limit, and otherwise the last field keeps the rest of the text. Fill first puts back the separators it cut, then scans from field from onward. Get returns NULL for no text, a missing field, or an index before the window. The fill, restore and init code must keep next in step with scan. Tests should check several fills in a row, a fill that skips ahead, the max_fields cap, a NULL from get before the window, and that restore gives back the original text.